When a window closes, the program always brings back exactly one window: the one that opened it, and only if that opener was minimized by the opening. This does not match how the program's screens actually return to each other. Some screens should bring back a different window, some should bring back several, and the date calendar should hand over without restoring anything. Each screen's own return behaviour should decide which windows come back. How windows are made and named should live in one place instead of in every caller, including the main menu.

Today WindowRegistry::open takes a Factory from each caller. When minimizeOpener is set, open hooks the new window's destroyed signal so that restoreOpener shows the opener normally again. The main menu therefore carries its own make functions for the schedule, logs, utilities and options screens. Restoring only knows the single opener and cannot express which windows a given screen should bring back. Nothing lets a window close without restoring, and closeAll does nothing special, so closing everything could still set off restores.

I want the registry to take a ScreenCatalog and make windows from the entry for the name. If no entry exists, open returns null. Each entry carries a RestoreRule. Every window made from the catalog gets a destroyed hook that calls closed(name, window). That drops the stale record and, unless the window was marked quiet or a closeAll is running, applies the entry's rule. A rule has steps, each either Always or only when the window is minimized or hidden, plus an otherwise window that is shown if no step restored anything. Storing the rule with the screen keeps callers out of it, which a per-call flag could not do. The main menu is made outside the catalog, so it needs adopt so rules can name it. closeWithoutRestoring covers the calendar handing over, tracked in a QSet of pending quiet windows. Besides StoreError, any std::exception thrown while making a window should also turn into one message.

The main menu's command table loses its makers, and a test-side Program helper wires catalog and registry the same way the executable does. Tests should cover these cases: a step restores only a window that is down; an Always step restores regardless; otherwise applies only when nothing was restored; closeWithoutRestoring and closeAll restore nothing; an unknown name returns null; reopening after a close makes a fresh window.